Dropping a puzzle file whose name is not valid UTF-8 (for example a Latin-1 name like "café x.pbm") should open that exact file on disk. The path taken from the dropped URL must keep the original bytes instead of being mangled into a file that doesn't exist.

This is a data-driven Qt test that maps dropped URL lists to the file path that gets picked. Today it covers plain ASCII names, upper-case extensions, mixed file lists and non-puzzle types. What it doesn't cover is a URL whose percent-escapes decode to bytes that aren't valid UTF-8, such as %E9. If the drop handler turns the URL into a QString path the usual way, that byte probably gets decoded as UTF-8 and becomes a replacement character, so the resulting path no longer names the real file.

I want the expected value built straight from the raw bytes, "/tmp/caf\xe9 x.pbm", decoded the way the filesystem decodes names. That way the test compares against the true on-disk path rather than against whatever the handler happens to produce. The helper pathFromBytes probably needs to exist or be added near this test, and the drop handling itself likely needs to change to decode the path from the URL's raw bytes. The row also checks that %20 becomes a space.